Date literals built from user or program text come out in the server's ISO form ("yyyy-MM-ddTHH:mm:ss") even on the file database, which stores dates as "yyyy-MM-dd HH:mm:ss". Rows written that way and lookups by those dates then disagree with the stored text. Date literals should match what each backend stores. Separately, a value containing a NUL character needs one clear message explaining why it is refused.

Right now QinWUtil::FechaSQL parses day-first or year-first text and always emits a quoted literal with a 'T' between date and time. The data layer's dateLiteral works around this. It calls FechaSQL, parses the result back, and reformats it with sqltext::dateText for the backend. Callers that use FechaSQL directly, such as literalFecha in the accounting dates code and the FECHAHORA value in RegistraAccionCpte, get the server form on the file database too. I'll give FechaSQL a fileDatabase flag and have it format through one dateText, so the literal is right the first time and dateLiteral no longer round-trips. QinWUtil sits in the platform layer and shouldn't depend on sqltext. So dateText moves next to quoteLiteral in the ado header, which already holds statement-text helpers, and sqltext drops its copy. The direct callers switch to gDB().FechaSQL, which probably passes the current backend's flag. That DB_Dll wrapper still needs checking. Invalid dates still give NULL, and output is whole seconds.

While in that header, I'll add the shared Spanish text (nulCharacterRefusal) explaining that the database does not accept a NUL character, so the statement is not run.

A test on the file database should feed "31/01/2024 10:00", "2024-01-31T10:00:05" and "1/2/2026". For each, it checks that the literal equals the stored text, that the value lands as text in both FECHA and Ajuste_Hasta, that the row reads back as that moment, and that DatosTabla finds it by the same input.